The executable imports comctl32 directly just to subclass child controls, so the library is pulled in at startup on every run, even when no form is ever shown. It should load only when a form window is first made. If it cannot be had, forms should still work, only without the child subclassing.

Today Win32FormWindow::CreateChild calls SetWindowSubclass on every non-panel child, and ChildProc calls RemoveWindowSubclass and DefSubclassProc. Those static imports tie comctl32 to process start, which goes against this header's goal that the executable always loads and always starts the main program. I'll resolve the three functions once, lazily, through LoadLibraryW and GetProcAddress, cached in a function-local static. If the module or any one of the three is missing, I treat all as missing rather than keep a partial set. SubclassWindow then returns false and the child runs unsubclassed. DefaultSubclassProc doesn't check for null, because it only runs inside a procedure that a successful SubclassWindow installed.

Create calls LoadCommonControls before registering classes and making any control, so every control comes from the same comctl32 version, probably the version 6 chosen by the manifest. The call also has to come after the DLL search is limited to System32. I still need to check the linker inputs so comctl32 is no longer a static import. A test should pin down that the executable's import table no longer names comctl32, and that subclassing returns true once the controls are loaded.